The picture buttons draw their picture badly on scaled screens. Today a button takes the largest image in its .ico file and draws it at that image's own pixel size, whatever the screen's scale. At 150 % or 200 % the picture comes out the wrong size or blurry. It should appear at a fixed logical size, 32 pixels by default and 16 for the exit button, and use the image drawn for the screen's device pixels. It should also stay sharp when the window moves to a screen with a different scale.

Right now PictureButton::setPicture looks through icon.availableSizes() for the largest area, pulls that pixmap, and forces its device pixel ratio to 1.0. paintEvent then centres a rectangle of m_picture.size() on the button. The button ignores the screen's scale and the size the picture is meant to have. Now that the .ico files carry 16, 32, 48 and 64 pixel images, "largest" means the 64-pixel one, drawn at 64 logical pixels. That is wrong even at 100 %. On a scaled screen the image isn't the one matching the device pixels at all.

I'll keep the QIcon and a logical size, passed to setPicture with a 32×32 default. The call site for the exit button passes 16×16. From those I ask the icon for a pixmap at that size and devicePixelRatioF(). QIcon then picks the exact image when the file holds one, and smoothly shrinks the next larger one only when no image fits, for example 16 pixels at 150 %. That's better than keeping my own size-picking loop, which would have to reproduce QIcon's choice. The draw target becomes m_size rather than the pixmap's size, so the picture keeps its logical size whatever pixmap backs it. A null icon has to give a null pixmap, and paintEvent still returns early for it.

The ratio can change when the window moves between screens. So before drawing, paintEvent compares the pixmap's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare, and picks the picture again if they differ. The header comment on picture() should say its ratio describes how it is drawn. A test should pin down that a scaled picture isn't a pixel-doubled smaller image, and that each .ico holds the expected sizes with the 100 % image first.